The IDNA domain-to-ASCII step depends on the URL module's own ASCII helpers for checking whether a string is ASCII and for lower-casing it. Those are general text utilities. This code should use the project's shared text ASCII helpers so the behaviour is defined in one place and URL does not keep private copies.

Right now `domain_to_ascii` calls the unqualified `is_ascii` and `ascii_lowercase`, probably the ones declared in `url/ascii.hpp`. It uses them three ways. A domain that is already ASCII is only lower-cased. A non-ASCII domain goes through `uts46_to_ascii`. The UTS-46 result is checked to be ASCII, and otherwise the function returns `InvalidInternationalDomainName`. I want those calls to go to the `text::` versions in `text/ascii.hpp`, so I include that header and qualify every call explicitly. Qualifying also keeps overload resolution from silently choosing the old URL copies.

The behaviour has to stay the same. An ASCII domain, "xn--" labels included, is still only lower-cased. An empty result still gives `EmptyHost`, and the forbidden-code-point check runs afterwards. I keep the `url/ascii.hpp` include because later code probably still needs something from it; I should check whether that is true. Other URL files that use the same helpers probably need the same switch. Tests should pin down that mixed-case ASCII hosts come out lower-cased, that "xn--" labels pass through untouched, and that non-ASCII input still maps or fails as it does now.